The Sea (OCEAN) draws the same amount of work on the processor tier as on a full render device. The water grid is always 260 by 192, and the floating shapes are baked at full sample density. Other places already draw less on the processor, and the Sea should too, so that it stays usable there. The reduced sizes should be checkable from a test without building the effect.

Right now fillCamera hard-codes seaColumns to 260 and seaRows to 192, and OceanPasses::create bakes every shape from its kOceanShapes table entry with no knowledge of the tier. The effect already holds processor_, so the flag is available. It just never reaches the grid or the bake. I'll pull the grid choice into a static function that takes the processor flag. It returns 130 by 96 on the processor, a quarter of the quads. Being static means the shared processor-sizes test can call it with both values, the same way it does for the other places. I won't inline a ternary in fillCamera, because the test couldn't reach that.

The bake needs the same treatment. I'll pass the flag into OceanPasses::create and down to bake, which scales the shape's step by a processor scale factor before calling boxGrid. The step scaling goes in a static bakeGrid so the sample counts can be tested too. The bake should still log the shape's own name. The test should pin the full and processor values: 49920 against 12480 quads, and the buoy's sample counts in both cases.